When a report looks up linked rows for many criteria at once, it first finds each criterion's keys with one statement. It then goes back to the database a second time to read the first row of each group by its place. That second round trip repeats work: the look-up has already visited those rows and could hand them over. On large linked lists this costs time on every refresh. The first rows of each criterion's group should come back with the keys from the same look-up. A row should be read separately only when the look-up could not supply it, and the places found must stay exactly the same.

Today FindPlacesOfEach collects each criterion's text and calls Rows.FindKeysOfEach. It then turns each key list into sorted places with PlacesOf. Afterwards, for every criterion with a non-empty result whose first place is not already in Ahead, it pushes that place onto a list and calls Rows.ReadRowsAt to fetch those rows. That is a second statement per batch, seeking rows by key that the joined look-up has just passed over. The recordset now offers an overload of FindKeysOfEach that takes a wanted callback and a taken callback, and it reads the recordset's fields in the same statement. I want to use it so that the group's head row comes back with its key.

The head row is the row at the smallest place among a criterion's keys. Keys arrive in no particular order, so I can't know the minimum up front. I keep firstPlace per criterion and firstRow as an optional field vector. When wanted is asked about a key, I map it to a place. If the key has no place, or its place is not below the best seen so far, I decline. Otherwise I record the new best, drop any row held for the old best, and ask for the row only if Ahead doesn't already hold that place. The taken callback stores the fields. For that mapping I pull the single-key branch out of PlacesOf into PlaceOf, which does a binary search when KeysAscending and a map look-up otherwise, and returns -1 when nothing is found. PlacesOf then just loops over PlaceOf, so its behaviour is unchanged.

I considered asking for every row and sorting them out afterwards, but that would copy whole rows for large groups only to throw them away. Declining keys that aren't a new minimum keeps copying down to at most one row per improvement. The header says a criterion not answered together with others gives no rows. Non-ASCII texts and ORs come back without rows, so the fallback must stay. After the Guarded block, for each criterion I take places[i].front(). If firstRow[i] is set and firstPlace[i] equals that front, I move it into Ahead. Otherwise, if the place isn't in Ahead yet, it goes onto the list for ReadRowsAt. If that list ends up empty I return true early and skip the call entirely.

There are edge cases to watch. Two criteria can share a head place. The first one emplaces it, and for the second, emplace into Ahead simply keeps the existing row, which is fine. firstPlace and PlacesOf both derive from the same PlaceOf, so the front should match firstPlace whenever rows were taken. The equality check still guards against a mismatch, for instance when keys exceed places or Guarded fails partway. When wanted returns false because Ahead already has the place, firstRow is reset and nothing is stored, so the Ahead.count test keeps it off the fallback list.

The recordset-level test should check two things: wanted is asked exactly once for every key found by criteria answered together, and taken fires exactly for the keys where wanted said yes, with fields equal to what GetFieldValue gives. It should also check that key sets match the plain overload, both within the list's condition and over the whole table. At the row-source level, the places and the rows held ahead should match the old two-statement path.